Each time a menu bar tile shows a new figure whose width differs, the whole panel relays out, so the panel jitters as numbers change. The tile's value should claim more room only when a figure needs it, and should keep that width for narrower figures. After a font change, the width should be measured again from scratch.

Right now MenuBarPanel::build puts tile.value straight into the texts layout. Its sizeHint follows the text of the current figure, so a shorter or longer number invalidates the layout and everything around it shifts. HintFence already exists as a wrapper that caches the child's hints. Its sync() still forwards them as they are, so wrapping alone would not help. I'll make the fence keep the largest width seen, for both the hint and the minimum, while the height still follows the child. Growing stays immediate and shrinking happens only after a font change. I prefer this to a fixed minimum width on the label, because the widest figure depends on the font and the data.

The catch is a font change, where every text may become narrower. So the fence filters the child's FontChange, clears hint_ and minimum_, and calls updateGeometry. If the filter fires before the label has re-measured, the next query simply takes the new size. The fence itself is hidden from accessibility, and foldInto still targets tile.value. Tests should check that a narrower figure keeps the width, a wider one grows it, and a font change lets it shrink.